The demo NNTP server answers instantly and at full local speed, so it gives no sense of how the client behaves against a distant or slow provider. I want command-line options on the demo server to delay every reply by a chosen number of milliseconds and to cap reply bandwidth, both defaulting to off, so slow-network behaviour can be tried by hand.

The demo's main already reads its numeric options through positiveNumber with an upper bound: now, port, interval. They fill DemoServer::Options, and DemoServer passes settings such as the idle timeout on to the scripted test server it wraps. That test server can already pause between pieces of a reply, but the demo has no way to reach that, and a fixed chunk interval is not what a distant provider looks like anyway. I am giving the test server a latency setting, where each reply starts that long after its command and pipelined replies wait side by side, and a rate cap in KiB per second. The demo only has to expose them.

In main I add "latency" in ms and "rate" in KiBps next to the others, both defaulting to "0", meaning off. I parse them with positiveNumber, bounding latency at 60'000 and rate at 10'000'000 so the int casts stay sane. New latencyMs and rateKiBps fields in Options carry them, and the DemoServer constructor forwards them with setLatency and setRate. A test should pin down that latency delays the reply to pipelined commands in parallel, not cumulatively, and that the rate caps throughput.